Clients that use the standard FTP command extensions need an opt-in mode, chosen per server. In that mode LIST and NLST should take their arguments the way those clients send them. MLSD and MLST should get a clear "not implemented" reply instead of going unrecognised. Sessions on the legacy command set must behave exactly as they do now.

Today `handleList` and `handleNlst` take the argument as one `string_view` and hand it to `sendListing` with `Form::Long` or `Form::Names`. A session now records `modernClients` at connect time, so I want a separate entry point for that mode rather than changing the legacy handlers. That way a session keeps the command set it started with. The new handler takes the token list, which holds the command word and its arguments. It rebuilds the path with `joinArguments` under `Needed::WordOnly` and passes it to the same `sendListing`, with `namesOnly` choosing `Form::Names` or `Form::Long`. If joining fails it returns at once. I expect `joinArguments` has already replied to the client in that case, but that needs a check.

MLSD and MLST get handlers that send "502 Command not implemented." for now, so clients fall back to LIST. The declared behaviour for the modern path goes further: option words ignored, a file path listing that file alone, `*`/`?` patterns in the last path part, and year display for dates more than six months away. I still need to confirm where each of these happens, probably in `sendListing` or the path resolution. The dispatch table also has to route these commands when `modernClients` is set. Tests should pin down that LIST and NLST produce the long and names forms in a modern session, that MLSD and MLST reply with exactly that 502 text, and that legacy sessions are unaffected.